When a rename order goes through a temporary name to break a cycle, nothing records how many files that cycle covers. The steps to and from the temporary name need to carry the size of their cycle, so a plan can present a swap or ring as one group. The test model should check that these counts are consistent.

Today safe_order pushes a ToTemporary step for the first file of a cycle, then one Rename step per remaining file on the path, then a FromTemporary step back to that file's new name. The step itself says nothing about the cycle's length. The plan side now marks entries as Aside or Back and counts them as one file, so I want each temporary step to carry path.size(). Putting the size on both ends lets a reader start from either end without scanning. Plain Rename and Blocked steps leave the field at zero.

In check_in_model I assert exactly that. Every Rename and Blocked step has cycle 0. For each ToTemporary step I walk forward over Rename steps until I reach a step of another kind, and that step must be a FromTemporary for the same entry. Both ends must record back − k, which is the number of files in the cycle. If the walk runs off the end of the order, I report that the file never leaves its temporary name and stop. The random cases now include swap and ring templates, so real cycles exercise this check.